Reading a data row builds the row inside the table's packed rows. Those packed rows hold a half-built row next to the finished ones, and a caller must remember to discard any leftover before starting again. The wish is to build a row apart from the finished rows and append it to the table only when it is complete. One reusable buffer should serve every input line, so a line that fails partway leaves nothing behind in the table.

Right now readDataRow takes table.packed, calls discardRow to drop any remainder from an earlier line that threw, then calls addNumber or addText per value and endRow at the end. PackedRows therefore carries row_, rowValues_ and rowLine_ as scratch state beside its blocks. Every copy or move of a table drags that state along, and correctness depends on the discardRow call at the top. I'm moving the scratch into a separate builder. readDataRow takes it by reference, clears it, fills it, and hands it to table.addRow. The caller owns the builder and reuses it from line to line, so its byte buffer keeps its capacity, which is the reason to pass it in rather than create one per call.

Table becomes a class, and it needs an addRow that accepts a builder and presumably forwards to PackedRows::append, so that still needs a look. Every caller of readDataRow has to create one builder and pass it through. Tests should pin down three things. A line that throws partway, for an out-of-range integer or an unterminated string, appends nothing and leaves the row count unchanged. The next good line still appends correctly. The shortest, longest and longestLine statistics stay correct across rows.